A window owner that handles a remote SendMessage only gets the message data read-only. Win32 handlers often write results back into the buffer a message points at, so a cross-process handler cannot do that today. Owners should receive a writable copy of the payload that their handler may fill in.

Right now `WindowOwner::Run` takes the SendMessage data as `std::span<const std::byte>`. The owner cannot touch it without a const_cast, which would be wrong if the bytes are the caller's own buffer. A message whose handler fills the pointed-to memory, the usual out-parameter pattern, therefore cannot work across the boundary. I am changing the parameter to a mutable `std::span<std::byte>` and documenting that it is the owner's own copy. That way writes are allowed and never alias something the caller still holds.

Every implementation has to change its override signature. The test doubles, such as the owner with kMain/kPopup and `StuckOwner`, need only the signature change. The code that calls Run probably needs to hand over a writable buffer it owns, likely the received bytes, rather than a const view. Whether the written bytes travel back in the Answer still needs a look. A test should pin down that a handler can write into the payload.